Opening a very large script takes more memory than it needs to. Right now the whole decoded script exists in memory as a separate copy on top of the file's bytes and the script box's own text. Large files should open without that extra whole-script copy, so the peak memory and the time spent stay closer to what the text itself needs.

Right now LoadScriptFile decodes the file's bytes into a full QString with ScriptFile::readingRule, drops the bytes, and hands that string to Text1->loadText. Since the box keeps its document as UTF-8, the string is probably converted again internally. At the peak that means a UTF-16 copy that is about twice as large for ASCII, and whatever conversion buffer loadText uses, since the bytes are dropped before loadText runs. The comment there already worries about a second copy, but the QString is that copy.

I plan to give the box a loader that takes the byte count as a size hint and a producer callback. The producer runs the reading rule over the bytes and passes UTF-8 pieces to a sink, and the box appends each piece. That makes a UTF-8 variant of the reading rule necessary in ScriptFile. The bytes must now stay alive until the load has finished, so I clear them afterwards and not before. Recovery->replacing still runs first. A test should check that the text that ends up open equals what the QString path produced. That includes invalid bytes and line ends, and also the trailing line break that gets dropped, which the benchmark's expectedDecoded check no longer always counts as two extra.